Exporting a table has a few gaps. The export dialog offers only Excel, HTML, CSV and plain text, so the events of a table cannot go into a calendar program. After an export, the spreadsheet is opened without asking and the other formats give no word at all. The proposed file name is probably built from the table title and may not be a clean file name. The printed report squeezes wide tables onto one page at a size that is hard to read.

Wanted outcome:
- The export dialog offers iCalendar (.ics) as a choice.
- After every export, the user is told where the file went. If the desktop has a program set up for that file type, the user is asked whether to open it with that program; if not, the message says so.
- The proposed name is a plain, safe file name, for example "Phases of the Moon.xlsx".
- In the report, wide tables continue their columns on further pages instead of shrinking.

The export test today loops over four file types, lets each export run unattended and checks that the file exists. It also checks that only the xlsx file reaches the injected file opener, because the command opens spreadsheets on its own. The overwrite case answers one message box, the overwrite question, and nothing after it. All of that changes once every export ends with a message.

The new flow asks the desktop which program handles the file's MIME type. In real use that is an `xdg-mime query default` call. A test must not depend on the machine's setup, so the command needs an injectable finder next to the existing file opener. I fake a desktop that has only a spreadsheet program: "calc.desktop" for any MIME type containing "spreadsheet", and nothing for the rest. The finder also records what it was asked, so I can check that the calendar type is looked up as "text/calendar". The xlsx message should then read "…written to <path>.\nOpen it with calc?", which shows the ".desktop" suffix is dropped for display. The ics message should say that no program is set up to open ics files. Answering Yes only for xlsx and Ok for the rest keeps the opener's record at exactly the xlsx file. That now pins "only what the user agreed to is opened" instead of "spreadsheets always open".

Message boxes now come in sequence: overwrite question, then the written-to notice. The existing one-shot AnswerNextMessage cannot cover that. I want a helper that takes a list of (text pointer, button) pairs and arms a modal watcher for the first one. Inside that handler it records the text, arms the watcher for the rest, and only then clicks. Clicking ends the current modal loop, and the next box may open right after, so the next watcher must already be polling. If the requested button is missing, closing the box keeps the test from hanging.

The calendar export is written from the table's events, not the grid. So the test checks content as well as existence: the file starts with "BEGIN:VCALENDAR\r\n" and contains "SUMMARY:Spring equinox\r\n" for the start-up seasons table. The type loop grows to five and the message array matches it. A separate test covers the proposed name. It computes lunar phases, catches the file dialog, reads its fileNameEdit, rejects the dialog and expects "Phases of the Moon.xlsx". The title probably carries characters that a file name should not have, which is why a separate safe-name step exists.

The report change alters page counts. A one-page-wide squeeze gives unreadable text. I prefer columns that continue across pages over a smaller font. The seasons table for 1900–1910, with date and Julian day, stays landscape but now takes two pages, and the returned count must equal the pages in the file. With dates only the table is narrower, so I assert at most two pages and drop the old portrait check. Orientation for that case is no longer the point, and I don't want to pin it. For the command-line print, the start-up century of seasons is three blocks of rows, each two pages across, so six pages.

Other code must follow. The export command drops the format enum from its type table in favour of extension and MIME type, and maps typed extensions (including ".htm") back to a type. The command-line table tool gains "ics" in its format list and error text, with its own test of eight events over two years. The timing tool may want a formats filter, though it still only writes the grid formats and PDF.